The sources, tests included, are formatted inconsistently. Trailing comments sit three or more spaces from the code in some places and two in others. Some struct definitions and lambda bodies are packed onto one line while others are spread out. Some calls and declarations are wrapped early even though they fit on one line, and others run long.

I want the whole tree in one mechanical, agreed style, with no change in behaviour. Reviews would then show only real edits, and nobody would need to hand-align comments or argue about layout again.

In this test file the formatting is hand-made. The inline test tables in `Game_Input`, `Game_Timer.WaitFrameYieldsUntilTheDelayFromTheCallIsOver` and `FpsShowsTheCountTakenBeforeTheFrame` declare their anonymous structs on a single line. Their trailing comments are aligned by eye with extra spaces. A comment such as "consumed: typing is taken again" has three spaces before the `//`. The `on_poll` lambda with its `if` is crammed onto one line. Other files show the same drift. `Clip_Segment` has one-line `if`/`else` branches, and `Draw_Line` puts brace blocks on one line. `Draw_Outlined_Text` and `Draw_Composition` are wrapped in their headers even though they fit. `Clamp16` and `Limit_To_Map` break their arguments at odd points.

None of this is a bug, but it has a cost. Each author formats by hand, so every edit risks reflowing neighbours, and diffs get noisy. The right cure is a single formatter applied to the whole tree, not a hand pass over one file. Fixing only this test would leave the rest inconsistent, and the next hand edit would start the drift again. That is why the library sources, the headers and the game logic all get reformatted together with this file.

The rules I want, judging from what the code should end up as, are these. Trailing comments sit exactly two spaces after the code, and a run of consecutive comments is aligned to the longest line. Struct member lists in these local tables go one declaration group per line. Brace blocks and `if`/`else` with both branches are never squeezed onto one line. A lone short `if` may stay on one line when it fits, as the `Sprite_Hit` early return in `Draw_Hover_Label` does. Lambda bodies with an `if` get their own lines. Wrapping happens only when a line exceeds the wider limit the code already mostly uses. When it does wrap, the break comes after the `=` or the opening parenthesis, with the whole expression on a continuation line, rather than being aligned under the first argument.

The tables in the tests are the delicate spot. The `cases` array in the timer test carries a comment on every row. After formatting, those comments must still line up and must still belong to the same rows, because they document the expected polls and end ticks. The `frames` array loses its row break and joins the closing line of the struct. I need to check that this still reads clearly and fits the limit. Nothing inside the initializers may move or change: the values such as `{400, 1, 1, 3, 4}` and the code constants like `0xA741` must be byte-for-byte the same.

Alongside the source edits, the formatter's configuration should be checked into the repository so that anyone can reproduce the result. A build or CI step that verifies formatting is probably worth a look too, though that is a separate decision. Every file touched should receive only whitespace and line-break changes. I will review the result for anything that looks like a token change, especially in macros and in the `EXPECT_EQ(...) << c.what` streams.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suite passes with identical results. In addition, running the formatter a second time should produce no further edits. That shows the style is stable and will not churn on the next run.